Several test fixtures each build and tear down their own temporary directory, and each does it differently. The command tests use mkdtemp under /tmp. The file tests use a pid-named directory with their own read and write helpers. The command test fixture should use the same shared scratch-directory setup as the other tests, so there is one way to get a fresh directory and clean it up afterwards.

Right now CommandTest derives from EditorTest. Its SetUp calls mkdtemp on a "/tmp/mazepad-commands-XXXXXX" pattern and stores the result in its own member, directory. It then saves the current path, changes into the new directory and duplicates stdin. TearDown restores stdin, returns home and calls remove_all on the directory. FileTest is being moved onto a shared InScratchDir template wrapped around EditorTest, which provides dir plus Write and Read. So CommandTest should take the same base, and its private mkdtemp code and the directory member go away.

The ordering in SetUp and TearDown matters. InScratchDir::SetUp has to run first so that dir exists before I chdir into it. In TearDown I have to restore stdin and change back to home before calling InScratchDir::TearDown. Otherwise the removal would delete the directory the process is still standing in. Names() walks the tree recursively, so it just switches from directory to dir. The comment about short names on row 25 still holds, because the tests still run inside a directory of their own. The existing command tests should pass unchanged. That would show the shared base gives each test a fresh, empty directory.